Several dialogs each build their own OK/Cancel button box with the same boilerplate: create the box, name the buttons "1" and "2", and wire accept and reject. One dialog even skips the naming. All OK/Cancel dialogs should get these buttons uniformly from one shared place, so they stay consistent.

In LocalAddressDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It names the OK button "1" and the Cancel button "2", connects accepted to LocalAddressDialog::accept and rejected to QDialog::reject, and adds the box to the layout. The same five lines appear almost word for word in PortSettingsDialog, InstrumentSystemDialog and CutDialog. The grib viewer dialogs already keep a file-local OkCancel helper that does exactly this. NavigationOptionsDialog has no object names on its buttons at all, which is the kind of drift that copying invites.

I'm promoting that local helper to a shared OkCancelButtons(QDialog*) in a DialogButtons header and calling it from every dialog. The helper connects to QDialog::accept and QDialog::reject through the dialog pointer. Because accept is virtual, a dialog's own override still runs, so the behaviour of LocalAddressDialog::accept is unchanged. CutDialog builds its box without a parent, so it probably still needs a check that the layout adopts it. A test should confirm that OK and Cancel carry the names "1" and "2", and that clicking OK runs the dialog's own accept.